Several tests copy the KiCad example project into a scratch folder, or check that an export left an example folder untouched, and each does it with its own hand-written loop. The untouched-folder checks in the export tests read the known files before the run and again after it. They do not notice a file the export adds beside them, and the first one looks only at the .kicad_sch sheets. I want these tests to state in one line that an example folder holds exactly the same files with the same bytes afterwards, and the copying loops shared, so the tests stay short and strict.

Two tests in this file, WritesTheListOfTheKicadExample and ListsAProjectWithoutNamingFields, protect the example projects under PERECHEN_SOURCE_DIR/examples. Each lists the folder with entryList, asserts the sorted list of names, reads every file into a parallel QList<QByteArray>, runs the export, and then reopens each listed file to compare it by index. The first test filters on *.kicad_sch, and the second takes every file. Both keep a list of names and a list of contents in step by position, and the afterwards check only goes over the names recorded before.

That second point is the real gap. If the export drops something new into the example folder, such as a backup or a lock file, the loop never sees it, because it reopens only the names it started with. The filter in the first test also means a non-sheet file in examples/kicad goes unnoticed entirely. I would rather capture the folder as a map from file name to bytes and compare two whole maps. QMap equality covers both the set of names and each file's contents, so an added, removed or altered file fails the same single expectation. Its keys come out sorted, which lets the existing name assertions stay as they are, checked against before.keys().

Other tests copy examples/kicad into a temporary project with the same mkpath-plus-QFile::copy loop. That happens in the load fixture, in the host tests in several places, and in copyKicadExample. A shared copyFiles helper, taking a source folder and a target folder, replaces those loops, and those files pick it up by including the test-files header. Here, though, the direct include of ../testfiles.h goes away, so the folder-reading helper has to reach this file through the headers it keeps, printers.h or testdesign.h. I still need to confirm where it is actually declared before relying on that. I also want to check whether copyFiles copies every file or only sheets. The old loops copied only *.kicad_sch, and the tests that copy should not start depending on extra files.

There are edge cases. With the filter gone, the first test now asserts that examples/kicad contains exactly the four sheet files and nothing else. That holds as long as nobody adds a project file there; if someone does, the assertion tells them plainly. In the second test, the per-file check for naming properties (Title, Type, SType, Addit, Docum, Note) now iterates the map's values. Those are the same files as before, just visited in key order, so the check is unchanged. One thing is lost: the old per-file EXPECT_EQ named the file that differed. A map comparison's failure message depends on how gtest prints a QMap, which printers.h probably handles, and it is worth a glance so a failure stays readable.

Neither test needs a different setup: the temporary dir, the store copied from DATABASE.mdb and the expected rows all stay the same. Only the before and after bookkeeping changes, so the existing expectations on the exported list keep holding.

What the tests should pin down afterwards is simple. After the export, the example folder has exactly the names and bytes it had before, with nothing extra. The copying tests must still find board.kicad_sch and its sibling sheets in their scratch folders, including the deep path built from three 100-character segments.